After an apply, the JSON outcome printed for scripts and the "outcome" line written to the journal describe the same run in different shapes. The journal calls the failed controller "controller" and leaves out "failed" and "signal" when they are empty, while the script output always includes them, as null when empty. Both should give one identical shape so that a reader of either gets the same fields.

Right now Journal::Outcome builds its line by hand. It has "written" and "not_reached" as name arrays and adds "failed" with a "controller" key only when outcome.Failed is non-empty. It adds "signal" only when one was caught. The apply command has its own OutcomeJson on nlohmann::ordered_json with its own Blocks helper. That version always emits "failed" (null or {name, reason, written, not_written}) and "signal" (null or the signal name). Two builders of the same record have drifted apart, and a journal reader has to know both forms.

I'll keep one OutcomeJson(outcome, signal) in the journal code, returning our Json. It always carries "written", "failed", "not_reached" and "signal", with null standing in for an absent failure or signal. I'll declare it in the header with a comment that documents the shape. Journal::Outcome merges it after "event" and "time". The command's builder becomes OutcomeText, which merges it after "journal" and keeps printing through JsonPrintable(JsonText(...)). The Names helper can go, because the vectors of strings convert directly. The command file's private Blocks and its nlohmann include are dropped. The header has to pull in site/Formats.h for Json. Anything reading older journals that expect "controller" or a missing "failed" probably needs a look. A test should check a run with no failure and no signal, and also a failed, signalled run, and confirm the journal line and the printed output agree key for key, including null values and the name key inside "failed".